The converter's log and error helpers take printf-style format strings, but the compiler cannot check them against their arguments. A wrong specifier or argument count therefore builds cleanly and only misbehaves at run time. I want every call site checked at compile time.

Today `logf` is a variadic template that passes its pack straight to `std::snprintf` with a format that is not a literal. Because the template hides the format from the compiler, no call site gets checked. The template also produces one instantiation per argument mix. Since `error` forwards its format to `logf`, its callers go unchecked as well. I am making `logf` a C-style variadic function that fills the 512-byte buffer with `va_start`/`vsnprintf`/`va_end`. I am marking it `format(printf, 2, 3)`; the indices count the implicit `this`. That lets GCC and Clang check every caller.

`error` takes one fixed `const char* name` rather than `...`, so it gets `format(printf, 2, 0)`. With 0 the compiler checks its format string for consistency but does not check arguments against it. This should probably also stop the forward into `logf` from being flagged as a non-literal format. Run-time output stays the same: the same buffer, truncation and `notifier_.log` call. The test is a warning build: a mismatched call should now be reported.